Some lines in the test sources run past the project's line-length limit. These include the shell command that runs the patch tool, MakePatch calls with long designated initializers, and long argument lists and table rows in the signed-update tests. Some trailing comments are also aligned by hand with extra spaces. The tests should be reformatted to the project style so they read and diff cleanly. Behaviour must not change.

The test that signs game files for the newest patch has lines that are too long. The `run` lambda builds one `std::system` command string on a single line. The `MakePatch` call packs `.oldTree`, `.newTree` and `.version` onto one line before `.archive`. The signed-update tests have the same kind of problem: the `kOldFiles`/`kNewFiles` initializers, the `WriteSignedFiles` and `CheckAgainst` parameter lists, one long `CheckRow` entry, and a `SignPatch` assertion. They also pad the comments on the `CheckRow` fields with extra spaces for alignment. This is probably what a formatter with a column limit and one-argument-per-line packing would produce, so I will lay things out that way by hand.

All of this is whitespace only. I will not reorder anything, and I will leave the strings exactly as they are, in particular the quoting around `OMBRELTA_PATCH_TOOL`, the redirect suffix, and the expected problem text "patch archive p1.zip: not signed for version 1". No test needs to change. The check is that the suites still build and pass as before, and that re-running the formatter leaves these files unchanged.